The host-maps scene sets up the status view, the quest list, the radar mark and the quest notice for "Wolves of the Vale". It does not give the player any items, so the quest grid and the inventory open empty. A quest that asks for wolf pelts looks wrong with nothing carried toward it. Entering the scene should also load what the player carries for that quest: three wolf pelts of the five wanted, sitting in the quest grid, and two Teas of Mending. That way the inventory and quest-item display can be checked against a believable state.

HostMapsEnter currently does several things in order. It fills the party positions from GHostMapsParty, centres the radar on HostMapsPlayerX/Y, sends the quest list through HostMapsSendQuestList, and ends with EndQuestList. Nothing reaches the console's inventory, so whatever the console last held, or nothing, is what the player sees. The header comment lists what the scene provides, and it has to name the carried items too.

I will follow the scene's existing pattern: a small const table of plain records, like the party table, and a loop that feeds them to the console. Each entry holds a server id, class id, kind and count. The pelt has kind 3 for a quest item, class 152 and count 3. The tea has class 1060, kind 2 and count 2. I build an FQ5ItemRecord from each row, so I need to include ItemRecords.h. Kind goes in as an SWORD cast, and the record fields probably need a check against that header.

The order matters. I call ReceiveItemList(0) first so the console starts from a clean list. I assume a zero argument resets it, and that needs a check, so re-entering the scene does not stack duplicate pelts. Then I call AddInventoryItem per row and ApplyInventoryItemOrder once at the end so the grid is arranged. All of this runs before the quest list is sent, so the quest view can count the pelts when it builds. A test should enter the scene twice and find exactly one pelt stack of 3 in the quest grid and one tea stack of 2, with no leftovers from earlier.